The test file for the manual clock and timer has formatting that does not match the project's formatter style. One functor body sits on a single long line, and trailing comments are aligned with extra spaces. It should be reformatted so the formatter check passes and future diffs stay clean.

The `Log` functor's `operator()` currently puts its whole body on one line, and that line is long. In the `ReEnablingOrSameIntervalDoesNotRestartButANewIntervalDoes` test, the trailing comments after `t->start()` and `t->setInterval(1000)` are padded so they line up. Both look like what the formatter rewrites. It probably breaks the body onto its own line because of the column limit, and it probably keeps the trailing comments aligned but with one space after the longest statement instead of two. This is a whitespace-only change. The behaviour of the log, the `"%1@%2"` format and the expected `t@1000` line stay exactly the same.

I am running the formatter rather than hand-editing so the result matches the configuration exactly. Other files may get the same treatment. No new test is needed, since the existing assertions already pin the semantics and this change must not alter them.